The cone-factor undrained shear strength is wrong today. It divides qc1 by Nk, with no total vertical stress taken off, and it converts atm to psf at a flat 2000. It should be Su = (qt − total vertical stress)/Nk, with the water table taken into account and the proper unit factor.

StrengthValue now computes Su as DivideMissing(point.qc1, nk) and multiplies by 2000 for psf. The chart branch uses the same 2000 factor. The cone-factor formula needs net resistance, meaning qt minus the total vertical stress. The code only tracks effective stress (point.ves, in atm). So I'll add TotalVerticalStress next to AdvanceVerticalStress, with its declaration in the header. It returns VES unchanged when the point is at or above the water table. Deeper down it adds the water head times the ATM/HWATERFEET unit factor. It returns kNull whenever VES, depth or the water-table depth is missing, so a missing water table gives a missing Su rather than a silent guess.

StrengthValue then forms qt − total stress, staying missing if either is missing. Both branches should use UnitFactor("PSF/ATM") instead of 2000, which means including the units header there. Tests should cover points above, at and below the water table, missing inputs, and the chart psf value at 2116.22. The ratio-limit test now depends on a negative net resistance to give a missing SU1.